A table report built from the table report dialog can come out taller than one image of the screen can be. In a large window, its print preview sometimes has strips that are blank or that repeat another part of the table. Whether this happens depends on timing: each part of the page is captured as soon as WebKit answers the step before, and there is no pause for WebKit to lay the page out again. The preview of such a report should always show the whole table, spread over as many sheets as it needs, with ink on every sheet. It should do so every time.

The whole-page snapshot, SnapshotWholePage, handles a page taller than one screen image by showing it one strip at a time. The kShowStrip script clips the body to a given top and number of rows and sets its height. WebKit is then asked for an image of that strip. The image's size comes from WebKit's last layout. A page drawn through the compositor only lays out a style change at its next frame. So if the image request arrives before that frame, WebKit measures the old layout, and the strip can come back the wrong size or with the wrong contents. The larger the view, the later that next frame arrives, which is why a full-screen report window is the case that fails.

The existing test, PrintPreviewShowsThePageOnAsManySheetsAsItNeeds, probably passes because Pump sleeps ten milliseconds between yields. That pause gives WebKit time to draw its frame. The program's real main loop does not pause like that, and the table report dialog's path differs as well: it opens the window empty and hands the page over once the page is written. I want a test that reproduces both conditions.

The fix belongs in kShowStrip. After the strip's style is set, I read document.scrollingElement.scrollHeight and discard the value. Reading a layout property forces WebKit to lay the page out synchronously, so the next image request sees the strip as it is now. I considered waiting for a requestAnimationFrame callback, or adding a timer between steps. Both would slow down every strip. Both would also still depend on frame timing, and that timing is exactly what varies with screen size. A forced layout is cheap and deterministic.

For the test, I add PumpWithoutPause. It calls Yield and ProcessPendingEvents until a condition holds or the time runs out, and it never sleeps, so each of WebKit's answers is handed on at once. The test first writes a Tall.mdb with 2000 records of RecordNumber and Amount in one transaction. It sizes the frame to 1600 by 1200, opens CReportDlg, selects the first two columns, and presses OK. It then finds the CHtmlReport whose document's PagePath matches the dialog's and waits for report.htm to load. It asserts that scrollHeight is greater than 32767, so the page really does need strips.

Because a bad strip depends on the moment, the test takes the snapshot five times. Each time, it checks that the image is valid and that its height equals the page height times pixelsPerInch over 96. Next it sends wxID_PREVIEW to the report's frame and pumps until a preview frame opens or a message appears. It expects no messages. Using InkOnSheets on the preview's printout, it requires at least height divided by rows-per-sheet sheets, and ink on every sheet. Rows per sheet is 960 for a letter sheet's 7.5 by 10 inches at 96 to the inch, or more if the page image is wider than that sheet. That bound uses std::max, so the test needs the algorithm header.

An edge case is a short page that needs only one strip: the extra read is harmless there. I should check whether other scripts that change the page before an image is taken have the same stale-layout problem. The five repetitions give a bad strip more chances to show, and the 60-second limits give a slow run time to finish. The preview frame is closed at the end.